Exporting an album reaches straight into the viewer's page widget. It builds a hidden window, then reads geometry, colours, fonts, the missing-picture notice and the text box's contents out of that window's children by their widget names. The PDF book, the web page's CSS and the layout tests all depend on those widget internals and each pulls them out its own way. Export should instead get the page as the viewer lays it out, with its faces, notice wording and held text, from one export-side source. Any change inside the viewer should then only need handling in one place.

Today `Exporter::run` makes a `viewer::PageView`, sets `WA_DontShowOnScreen`, shows it, and hands it to `lookOf` to fill a `PageLook`. It then resolves the two font files from `view.Text1->font()` and `view.pictureNotice()->font()`. For each page, `frame` calls `showPictureNotice` and reads back the label's text, and the body text goes through `showText` and `Text1->toPlainText()`. The picture plan comes separately from `planPictures(album.read.pages, pageCount, album.dir)`. So the exporter knows which child widgets exist, what they are called, and which of their methods to call. The web exporter's `layoutCss` walks `Command1`…`Frame1` and even runs its own `QTextLayout` probe for the line height. `lookOf` also lives in the PDF code and includes the viewer header.

I want one export-side object that is built from the album and owns the hidden page. It should answer four questions: what the page looks like, what pictures the plan holds, what notice the viewer would show for a missing picture, and what text the text box would hold. The exporter then takes `renderer.look()` and calls `noticeOf(name)` and `heldText(row.text)`, so `frame` takes that object instead of the view. `PageLook` has to grow from flat numbers into per-control entries, each carrying a name, a place and a font (`text.font`, `frame.place`, `noticeFont`). It also needs the text viewport, margin and line height, so that `layoutCss` can describe the page without any widget. `textPixels` and `noticePixels` go away, and the pixel size is derived where needed through a now-public `pixelsOf`. I prefer this to keeping `lookOf` and adding more widget-poking helpers next to it, because that would still leave three callers each holding a `PageView`.

The font check stays as it is. If either font file comes back empty, run still fails with the same "フォントが見つかりません" message plus the `QFontInfo` family. The only difference is that the fonts now come from the look rather than from the widgets. I also keep the look as a const reference into the renderer. The renderer is a local that lives for the whole of `run`, so that is fine, but it must be declared before anything that borrows from it.

The plans are the subtle part. I take them from the renderer's picture list, limited to the first `pageCount` entries, rather than calling `planPictures` again. This keeps the export and the renderer agreeing on one plan. It assumes the renderer's list has at least `pageCount` entries, and I should check that against how it builds them. The comment about paper neither sounding nor turning still holds, because only pictures are taken from the plan.

Other callers have to follow. `Book` reads the frame as `look_.frame.place` and sizes its text setters with `pixelsOf` on the look's fonts. The test `Layout` takes its look from a renderer and passes the looked-up font files to `Book`. `layoutCss` takes a `PageLook` and iterates over its controls. The viewer header should then no longer be needed in the exporter or the PDF code, and `QFontInfo` must be included directly where the font check uses it.

Tests should confirm a few things. Notice text and held text must match what the viewer widget itself shows, including text the box normalises. The planned pictures must equal what `planPictures` gives for the same pages. Frame and text-area geometry must be unchanged, so placed pictures land where they did before. The generated CSS should come out the same for a given page, line height included.